After Clear, the four band limit boxes (A and B lower and upper) are empty. Write and Save still go ahead anyway, so the radio or the file gets limits of 0 MHz. The same happens when a box holds a value outside the band the radio reported, or a lower limit above its upper one. Write and Save should refuse in these cases and tell the user, in Chinese or English, which box is wrong and why.

Right now the model checks a band box only when the user changes it or leaves it. `bandBoxLeft` resets an out-of-band or out-of-order value to the band's limit. Nothing checks the boxes as a whole before a write or save. So boxes emptied by Clear, or never filled, go out as 0 MHz limits. I want one const query on the model that both Write and Save can call before doing anything. It returns a message, or nullopt when the boxes are fine. I prefer this to making Clear refill the boxes, because it also covers a box the user empties by hand. I prefer it to fixing values silently, because the user should decide what the limits are.

The boxes are checked in order A low, A high, B low, B high. A box that is blank after trimming is reported as empty. Otherwise the text is parsed with `Decimal::parse(...).roundedMhz()` and must lie within 1 to 999. It must also lie between `bandLow` and `bandHigh`, but only when the band is known. Before the radio has been identified the limits are probably 0, so I treat the band as known only when lo > 0 and hi >= lo. Next, each lower box must not be above its upper box. The names and messages are new `texts` entries filled in with arg(), including the text the user typed, so a value like "x" is quoted back.

The window's Write and Save handlers still need to call this check and prompt the user. Model tests should cover empty boxes, a whitespace-only box, 0 MHz, a value over the band, non-numeric text, and reversed limits. A window test should confirm that after Clear both buttons raise one prompt, nothing is sent, and no file is created. An existing save test now has to fill the boxes first.